The rule that a name the disk cannot find is not a mounted package's file only applies when the manager sits on the local disk. On any other file system, such as a wrapped or counting one, those misses are not noted. The rule should hold for every file system. The test should pin down the exact disk cost below a mounted package.

Right now `FileManager::DiskStat` calls `NoteNotPackageFile(key)` on a failed stat only under two conditions: something must be mounted, and `config_.fileSystem` must be a `LocalFileSystem` according to a `dynamic_cast`. Tying the rule to one concrete type is the problem. The fact that the disk found nothing holds whatever file system answers. Tests use a counting wrapper, so they never exercise the path real users hit. I will drop both conditions and note every failed stat. I could instead widen the cast to accept wrappers, but that still ties correctness to types. I also need to check that `NoteNotPackageFile` stays cheap and harmless when `mountedFiles_` is empty, since it will now run on every miss.

The existing test loops over three names, never checks their results, and expects zero disk calls even for names the package lacks. That is too loose. I will split it. Repeated stats of an item the package holds must succeed and cost no disk call. A name the package lacks must fail and cost exactly one stat. Reading the carried item afterwards must still work.